When I move through search results in the search pane, the XML and rendered (XSL) pages on the right keep showing whatever node the server tree has selected. To see a hit's metadata I have to choose it, and that leaves the results to reveal the data set in the tree. I want the metadata pages to follow the result I have highlighted, so I can look through matches while keeping my place in the list. When no result is highlighted, the pages should keep following the tree as they do today.

Today OnTabXslShow and OnTabXMLShow each call viewedNode to get the tree's node. If there is none they do nothing. If the node is greyed they call showGreyedNode on their pane. Otherwise they build a request with requestFor from node->file(). Neither looks at the search pane, so a highlighted hit never reaches the browser pages. Both handlers repeat the same three-way decision, so I want to put it in one place rather than copy a search-pane check into each.

I'll add a helper, viewedRequest(page, pane, request), that returns false when there is nothing to ask for. It first checks searchPane->highlightedResult(). If there is a hit, it fills the request's page, dataPath from hit->path and metadataPath from hit->xmlPath. It does this without touching the tree, so the results stay where they are. Otherwise it falls back to the tree. A greyed node is still shown straight away on the pane passed in, and the helper returns false so the caller doesn't send a request as well. The XSL handler keeps adding stylesheetPath from cbXslFormat after the helper, so a hit gets the chosen stylesheet too. The header needs a forward declaration of MetadataViewRequest, and this file needs SearchPane.h.

Changing the handlers alone is not enough: the pages must refresh when the highlight changes. So SearchPane needs a viewedChanged signal. Its slot re-runs the show handler for whichever tab is current. The thumbnail tab probably needs the same treatment through a thumbnailSubject helper, and that still needs a look. A test should check three things: a highlighted hit drives the request's paths, a greyed node still goes through showGreyedNode, and clearing the highlight brings the pages back to the tree.